A backup today holds only the calendar database and the user list. A user who has encrypted her calendar keeps it in a separate vault file beside the database, and that file is left out of the backup. Restoring such a backup brings back her account but not her days. Backups should carry each user's vault exactly as it is on disk, still encrypted, and a restore should bring those vaults back with the rest. The vault has to travel with the pair, or a backup that looks complete silently loses the calendars that were encrypted.

Right now `MakeBackupArchive` writes a manifest plus two entries: `kDbName` and, when present, `kUsersName`. `CheckBackupArchive` accepts exactly those names and rejects the archive on any other entry. So even if a backup carried a vault, the current checker would refuse it. I need the archive side to write one entry per vault, with a manifest line for each, and to accept those entries back when it reads.

A vault's file name has to map both ways to a user id, so I want a pair of helpers. One builds "vault-<id>.dat". The other parses a name and returns the id only for a strict form: the prefix and suffix, nothing empty between them, no leading zero, at most five digits, and an id from 1 to `LogonManager::kMaxUserId`. The strict form matters because the restore side writes vaults to paths made from these ids. A loose parse could also let "vault-01.dat" and "vault-1.dat" both land on id 1. The files layer can reuse the parser when it reads the marker, so I'll make it visible outside the anonymous namespace.

When checking, I also require each vault entry's data to start with the magic "TMRLVLT1" that every vault begins with. That way a stray file named like a vault is rejected instead of being restored over a real one. I can't check anything past the magic without her password, and that's fine, because vaults travel encrypted. The contents struct needs a map from id to bytes, which other code fills in. The staging, marker, and cleanup work lives in the backup files layer.

Tests should cover several things. A vault should round-trip byte for byte through write and read. A malformed vault name, a leading-zero name, or a name whose data lacks the magic should make the archive fail the check. A restore should leave exactly the vaults the backup held.